Water near its critical region gives untrustworthy heat capacities and entropies in the results table. At 200 and 215 bar between 600 and 660 K, under Generalized Redlich Kwong, SRK and Peng-Robinson, the vapour root ends somewhere in that range. Around that point the reported Cp and S do not reliably agree with the slopes of the reported H and G, and the steep rise of steam's Cp near the end of its root is not reliably captured. Every row should show properties of one phase that agree with each other thermodynamically, including steam right next to the end of its root.

The cubic solver currently derives only the first temperature derivative of the attraction term, qD. No second derivative is carried, and the residual values have no residual heat capacity of their own. The heat capacity of a real gas is therefore probably not the true dHr/dT at constant P, and the error grows where the vapour root is about to vanish and Cp climbs steeply. Where the vapour root has already ended, the gas takes its Gr from the vapour spinodal, but its Sr and Hr are probably not the ones that follow from that Gr as the spinodal moves with T. S and -dG/dT can then disagree on those rows as well.

The fix belongs in the solver and the residual functions. I will add qDD, the analytic T squared times d2a/dT2 term for each alpha form, together with the second pressure slopes at a root. From these I will get Cpr, and for the liquid the second derivative of its volume. Beyond the spinodal, Sr, Hr and Cpr will be defined as -dGr/dT, Gr + T Sr and dHr/dT along the spinodal. A lower-level properties test will check those identities for every equation and for both the gas and the liquid datasets. That test alone does not show that the table picks the right phase and the right dataset for each row, so I also want a test at the level of the shipped substances and the window.

That test runs H2O(u) from 600 to 660 K in 0.1 K steps, for each of the three equations and both pressures. It first finds where the vapour root ends by bisection, using EvaluateProperties on the gas dataset and reading NoVapourRoot. I assert vapour is absent at 600 K and present at 660 K, then halve the interval 60 times. Every row above that temperature must be "(g)". The count of those rows must be int((660 - end) / 0.1) + 1, which pins down that steam appears exactly from the end of its root onward, with no gap and no extra rows.

For each "(g)" or "(l)" row, skipping "change" rows, I compute central differences of H and G. They come from the dataset that fits that phase at T: the one whose range holds T, or else the highest one below it. This mirrors how the table extrapolates. The step is 0.01 K, shrunk to a hundredth of the distance to the end within 1 K of it, so that both sides stay on the same root. I assert that lo and hi agree on NoVapourRoot so a difference can never straddle the end.

Cp must match dH/dT within 1 % plus 0.5 J/(mol K). The fixed term covers places where dH/dT is small, and the relative term covers the steep region. S must match -dG/dT within 1 % of S.

More than steam + 100 rows must be checked, which ensures the liquid rows from 600 K are really tested. Steam's largest Cp must exceed 1000 J/(mol K), which proves the rows come close enough to the end to see the rise rather than passing the test by staying on flat ground. I restrict this test to the three equations named in its title and leave van der Waals to the lower-level test.